In the reports, a number too wide for its column (an invoice number, an ID, a total, a duration) wraps onto a second line. That breaks the number and makes its row taller than the others. Numbers should stay on one line, set smaller if they have to, while rows and columns keep their sizes.

Today the invoice report builds its data row with plain RowCells. The invoice number is QString::number into a 15-wide cell, and the grouped total goes into the last cell with "R" alignment. DataRow treats these like any text: too wide, they wrap and the row grows. That is wrong for a number, and it changes how many rows fit on a page. The layout code now gains a whole flag and a NumberCell helper. LayCells can then give such a cell a smaller point size, and DrawCell sets the text on the row's baseline at that size. So here I only need to mark the number cells: NumberCell(15, h.InvoiceNumber) and NumberCell(0, FormatCentsGrouped(...), "R"). The date and name cells keep wrapping as before.

Passing a smaller size by hand at each call site would duplicate the fitting logic, so marking the cell and letting the layout decide is cleaner. The same marking goes on the session, provider and client reports. A test should render an invoice with a very long number and total and confirm that each stays on one line, still right-aligned, with the row height unchanged.